Only the block that a load fills is asked for large pages today, and that request is a separate step made from the loading code. Every other big record array misses out: the sheet's list and placement, undo snapshots, the records a DXF import collects, and any array that grows after a load. I want every record array to get that backing wherever it is made or grown, with no extra call at each site. The stored bytes and the archive's record-block behaviour must stay exactly as they are.

Today record arrays are plain std::vector<CETREC>. The archive header declares PreferLargePages as a free function that someone must call on a block just before filling it, which probably happens only inside LoadRecords. Arrays built any other way, such as through EnsureSpare growth, CRecordList construction, undo copies or the DXF reader, never get that request. A per-call hint is easy to forget and is lost as soon as the vector reallocates.

I'm moving the preference into the container's type: one record-vector alias whose allocator asks for large pages whenever it allocates. That covers growth and copies as well, so the free function can leave the header. The alias is still a std::vector with a different allocator, so iterator-range construction, swap, data() and operator== keep working, which matters for the snapshot comparison and the tests' EXPECT_EQ. StoreRawArray and LoadRawArray are templates over std::vector<R>, and they would stop deducing for a non-default allocator, so they need an allocator template parameter. StoreRecords, LoadRecords, the CSheet and CUndoRedo members, the DXF reader's Records accessors and the benchmark all change to the new type. Mixing the two vector types would fail to compile, so every spot that uses std::vector<CETREC> still needs a look.

The archive tests only switch types, but they should keep pinning the same facts. The record block is still 2 + 36 bytes for three records, with the same byte layout at offsets 14 to 26. A load gives back equal records. A count that claims too much still fails with EndOfFile. A file-backed read of 30000 records across the window edges still matches the in-memory result.